On first start, with no stored settings, a COM port picked from the drop-down on the settings page of the programmer dialog is not reliably saved. If the user picks a port and presses Esc right away, the dialog closes but the pick can be lost. A pick from a list should count immediately, as it does in the original toolkit: closing the window right after it must store the new port. Users should never have to click elsewhere first to make a choice stick.

Today the delegate's createEditor builds a QComboBox for items with constraints. On activated it marks the combo with the kPickedProperty flag, emits commitData and then closeEditor. setModelData checks that flag and reads currentText, then hands the value on. The comment there says the change is reported only once the editor is gone, which probably means it is deferred. So an Esc that closes the dialog straight after a pick can beat the report, and the settings are saved without the new port. The flag exists only to tell a real pick apart from the list losing focus, which makes this path indirect and timing-dependent.

I want the pick to take effect inside the activated handler itself. I read the picked text from the activated index, close the editor first so a handler may open a dialog without the editor still open underneath, and then call EditValueAsUser on the grid directly with the item and value. That means the lambda captures the grid and a non-const item. Focus loss still changes nothing, because only activated writes a value, so kPickedProperty and its anonymous namespace can go. setModelData is left handling the QLineEdit case only. I should check that the grid's deferred reporting does not also fire for a combo, since that would report the value twice.

The test opens the dialog with no settings loaded and goes to the settings page. It confirms that the tree row is the COM port item, clicks it to open the editor and waits for the combo. Because setCurrentIndex alone does not emit activated, it emits activated(1) by hand. It then expects the item to show "COM 2" at once. After Esc the dialog must be hidden, and Tamber_Info.ini must load with comPort equal to 2.